When a network runs with a batch dimension of zero, fully connected, softmax and batch matmul layers should not try to issue any work. They should still register their outputs with the correct shapes, with zero rows, so later layers and callers see consistent tensors. This behaviour needs test coverage so an empty batch neither crashes nor produces wrongly shaped outputs.

The float test table in float_cases() has cases for fully connected, softmax and batch matmul, but all of them use non-empty inputs. Nothing checks what these layers do when the leading dimension is 0. An empty batch is an easy place for a kernel to divide by zero, issue a zero-sized job, or skip output registration and leave later consumers without a tensor. Whether the layer implementations already return early and still register outputs needs a look. If they don't, that handling has to be added alongside these tests.

I'm adding one case per layer, built with the same helpers as the neighbouring cases. The fully connected case takes an input of shape {0,3,4,2} with 24 input neurons and 7 outputs, and expects {0,7,1,1}. Softmax takes {0,10} and expects {0,10}. Batch matmul takes {0,3,4} against a {4,5} coefficient and expects {0,3,5}. Each case has empty input bytes, empty expected data and a tolerance of 0. So the tests pin down the output shape and that nothing fails, not any numeric values.